The web page has no way to report how many points the drawing has stored or how many nodes its quadtree has. The page's description of the drawing needs these two figures so the user knows what the picture shows. They should also be available after a failed replay, as far as the drawing got.

WebPage already hands the page its panel text and its canvas pixels. For these it reaches into m_form through run, so the work happens on the page's own loop. What it lacks is plain counts. The form probably already keeps them, because treeFigures() exposes points and nodes. So I add pointCount and nodeCount to WebPage. Each runs a lambda that reads treeFigures() and returns the field. I use run rather than reading m_form directly so the access stays in step with how panelText does it. The Emscripten exports then wrap these for the JavaScript side, and the header declares them next to panelText. Separately, I join the millisecondsText return onto one line, which is purely formatting.

The test should pin down three things. A fresh page has 0 points and 1 node. After a mix of moves, only those with a button and inside the half-open client area count. One move at x = -1 lies outside. One at x = 641 lies on or past the far edge. One at (0, 480.5) is inside as the near corner. The node count should equal that of a QuadTree built from the same points. Finally, opening a small event file should reset the counts to that file's points.